Printing the text form of a very deep expression tree, such as a long chain of NOT and NOTDOM operators, can exhaust the stack, although freeing such a tree already works. Printing should handle trees as deep as the ones we can free, with unchanged output.

Today each operator's writeTree takes the output string and an indent string and hands off to writeSingle. That helper writes the node's prefix ("NOT--" for KuvEeNotOp, "NOTDOM--" for KuvEeNotDomainOp) and probably recurses into the child. So each level of nesting costs a native stack frame, and a chain of 100000 unary nodes overflows during printing, even though destruction of that same chain already survives. Raising the stack size or capping the depth would only move the limit. I would rather replace the recursion with an explicit sequence of pending steps that writeTree receives instead of the bare indent, so writeSingle queues its child rather than calling into it. That means every writeTree override and the shared helpers change signature together, and the remaining overrides still need a look.

The catch is that the indentation and the per-node fallback text, "ERROR" for NOTDOM and empty for NOT and probably meant for a missing child, must come out exactly as before. That holds for multi-child operators too. The existing deep-tree test should also check printing. It builds 100000 alternating Not/NotDom levels, with NotDom outermost, and expects "NOTDOM--NOT--" repeated 50000 times followed by the leaf's text, before freeing the tree.